The global search report window (F_PesquisaGlobal5Report) does not use the project's standard window font, so it looks different from the other module windows. It should open in the same font as the rest of the module, so the forms look consistent.

Right now the TF_PesquisaGlobal5Report constructor sets the object name and then calls setupUi straight away, with no font of its own. The widgets therefore take whatever font Qt gives them by default, not the module's chosen window font. The sibling forms (TF_Global_Form5, TF_Erro, TF_PesquisaGlobal) are getting the same treatment. There, FonteJanelas() from module/DesignFonts.h is applied before setupUi. That way, child widgets inherit the font as they are created, and row heights are worked out from it.

I could have left this to the project-wide SubstituiFontesProjeto() call in ModuleLoad. But that runs after only some forms exist, so each form setting its own font in the constructor covers instances created later. The grid in cxGrid1 has to follow the inherited font too. DataGrid is being changed to react to FontChange, resize its row height and refresh the header font while keeping its bold setting. A test should check that the form's font matches FonteJanelas() and that the grid's rows and header pick it up.